Product-specific names are scattered across the code. These include the updater and firmware file names, the maker's host, the product code and description, the main caption, and the web page query and fragment, each hard-coded where it is used. Adapting the program to another product means hunting through many files. These names should be gathered in one place so that a product can be retargeted by editing it alone.

This header defines five inline constants for the file names that sit beside the program and in the MASTER folder: Serial_Updater_Name, Ethernet_Updater_Name, Ethernet_Parameter_File_Name, Serial_Firmware_Name and Ethernet_Firmware_Name. They carry the product number in some of their values. Other files hard-code similar product strings, such as the download page fragment, the maker host and the home-page query. The main window sets the caption, code and description from literals. I am moving all of these into the shared product identity header. Here I include that header and drop the local definitions. I leave a comment that names the five constants and says where they now live, so readers of the updater path functions still find them.

Callers keep using the same identifiers, so they need no change as long as the names stay identical and the include reaches them through this header. I still need to check for duplicate definitions, since two inline constants with the same name would not compile. A test should check that Serial_Updater_Path and the other path functions still produce the same file names as before.